When the complaints table can't be read, the board's filters react inconsistently, and nothing pins down how they should. The service filter should fail quietly and leave the list and counter untouched. The other filters, such as status, should show an error that names the problem. This is wanted so users aren't spammed with boxes, yet still hear about real failures.

The board has several filter combos. Combo6 is the service filter, Combo2 is the status filter, and both probably requery the complain table. I want to fix the intended contract. When a query fails, the Combo6 handler should swallow the error without a dialog, while the Combo2 handler should report it. An easy way to force the failure without mocking the database is to rename complain to complain_elsewhere through t->exec. I still need to check whether the Combo6 handler currently suppresses errors or lets them reach the same reporting path as the others. If it doesn't suppress them, the handler needs adjusting so it stays quiet and leaves the grid and label alone.

The test opens the board, breaks the table, and picks "AF" in Combo6. It then checks that MSHFlexGrid1 still has 5 rows, that Label10 still reads "OPEN FAULT: 4", and that no dialog boxes exist. Next it picks "OPEN" in Combo2 and expects exactly one box. That box's text should start with "Error " and mention "complain". The label must still be unchanged afterwards, so a failed query must not zero out the counter.